The quotation register has two problems. When the store cannot be reached, reloading empties the list, so it reads as if the store holds no quotations. Also, at its opening size the Project column is too narrow to show a project's name in full. The list that was already read should stay, marked as not read again, and project names should fit.

In reload, when registerRows throws an EngineError, the code branches on reportFailure. Without it, when the window comes forward, it keeps the old rows and appends "(not read again: the store cannot be reached)" to the counts. With it, on F5, it clears the model with setRows({}) and shows the error in a box. That empty list with zero counts is misleading, because the outage says nothing about what the store holds. I'll make both paths alike: keep the rows, call showCounts, append the same marker, and show the box only when reportFailure is set. Then return before choose. A later successful reload rebuilds the counts text, so the marker goes away. That is probably how it works; I should confirm it in showCounts.

For the column, Project takes whatever width the other columns leave. At 1060 pixels wide that is about 80 pixels, so I'll open the window at 1240 instead. Tests should check three things. During an outage, F5 and activation both keep the row count and add the marker, with only one box shown. After the store returns, F5 restores the plain counts. At the first size, the Project column is at least as wide as its heading and widest cell.